Three network workers each carry their own way of waiting on a reply with a time limit. These are the YouTube search, the bitrate reader and the pinger. Each is written differently, and each handles a stop from another thread differently. The pinger cannot be stopped mid-ping at all, so an exit waits for a slow server. I want one shared, cancellable wait that all three use, so that stopping behaves the same everywhere and a stop is never missed.

Right now the search header declares `waitForReply`, `execWaitLoop`, a raw `QEventLoop *m_pWaitLoop` and an `m_waitLock` mutex. `StopSearch` takes the lock and posts a queued `quit` to the registered loop. The worker registers the loop before it runs, and a stop that arrives before registration is covered only by the `m_stopRequested` check. The bitrate reader repeats this under its queue lock. The pinger has no cancel path at all, which is the actual bug. The cause is that the stop-versus-wait handshake is copied into each class and not shared.

I'll move that handshake into a `ReplyWait` member, which lives in net/ReplyWait.h. It has `wait(reply, limit)` returning Finished, TimedOut or Cancelled, `exec(loop, over)` for non-reply waits like `waitForLinks`, `cancel()`, and `reset()`. One question is whether cancel is sticky, so that a cancel before the next wait ends it at once. The callers reset it when a new search starts and after the reader's thread has joined, which suggests it is. `getDataFromUrl` still needs an idle-based limit. Where the old idle restart logic goes needs a look: the new wait may cover it, or the call may keep it itself. The old reader aborted a timed-out reply explicitly; the new wait probably has to do this. Tests should pin down that a cancel before the wait, during the wait, or after it finishes gives Cancelled or Finished exactly and never hangs. They should also check that reset allows a later wait.